When a match has an own (typed-in) result, only its score boxes show the tool tip "Eigenes Ergebnis (echtes Ergebnis: X:Y)". Hovering the text line of that match in the matchday list (the txtDays text area) shows nothing. So users who point at the match name instead of the small boxes get no hint that the shown score is their own and not the real one. Hovering the line of a match with an own result should show the same tool tip as its boxes. Lines of matches without an own result should show no tool tip.

At present the own-result marking lives on the score boxes. A typed result sets a tool tip on the box, and resetting clears it: the existing test checks that box 0's toolTip() is empty and that box 1's colour goes back to 0xC8D0D4. The txtDays QTextEdit that lists the matches probably has no tool tip handling of its own, so a QEvent::ToolTip on its viewport does nothing. I want the viewport to answer help events by finding the match line under the cursor and, if that match has an own result, showing the same text the box carries via QToolTip. Otherwise it should hide any tool tip. An event filter on the viewport, or an override in the view, suits this better than a single static setToolTip on the QTextEdit, because the text has to depend on the line under the cursor.

Mapping a position to a match needs care. The lines and the boxes should share the same pitch, so I can probably work out the row from the position's y coordinate, or from cursorForPosition and the block number, taking scrolling into account. I'll check how the view lays out its rows before I pick one. Two pitfalls: a position below the last match, and a match whose own result has been reset. Both must hide the tip rather than show a stale one. Reading the text straight from the box, or from one shared formatter, keeps the two tips the same.

The test opens matchday 0/1 with the day menu open and types 9:8 into the first match with applyFirstMatch. It takes the pitch from the y distance between box 2 and box 0, then sends a QHelpEvent to the viewport at the middle of the first line. It expects the tip text to carry the match's goals from before the entry. A second event at the middle of the next line must leave no tip visible. Using QTRY_VERIFY allows for the tool tip's asynchronous show and hide.